Several message-box helpers no longer have any caller: the one that takes only a button style, and the one that fills user text into a message. They survive only because the message-box tests call them. They should leave the message-box interface, and the tests should cover only the forms the driver actually uses. Every remaining form must keep its current style, owner, caption and text.

The ShortFormsStyles test calls five forms in order and checks their styles against 0x30, 0x31, 0x34, 0x41 and 0x30. It also checks the owner and the printer-name caption of each box. Two of those five are ShowMessageButtons and ShowMessageWithText. The separate UserTextWithPercentSignsStaysLiteral test exists only for ShowMessageWithText. I am dropping both helpers from the UI layer, because nothing in the driver shows a box through them. Other suites are being trimmed the same way for helpers that have gone unused, such as the tray maps and the bidi refresh.

The test needs rework, not deletion, because it still guards the three forms that stay. ShowMessage, AskOkCancel and ShowMessageStyled with MB_ICONINFORMATION and MB_OKCANCEL should give styles 0x30, 0x31 and 0x41, so the count drops to three. The text check at index 2 needs care. It used to read the ShowMessageButtons box. After the change, index 2 is the ShowMessageStyled box for the same message id 30003, so the expected "Plain text, 50% done." still holds. That string still shows that a percent sign in the message resource comes out literally.

Losing the percent-sign test costs nothing once no form inserts user text. If that form ever returns, its literal-percent test should come back with it. Before deleting the helpers, I still need to search the whole project for callers of ShowMessageButtons and ShowMessageWithText, including their declarations and any resource-only uses of ids 30001 and 30002.